Several sources no longer match what the project's formatter produces under its current settings. Statements that now fit on one line are still wrapped at a narrower width. Trailing comments on neighbouring declarations are not lined up, and some string tables are laid out by hand. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their own changes, and any format check fails. The affected files should be brought into line with the formatter so that running it changes nothing. Behaviour, strings and table contents must stay exactly as they are.

In this file the constants block has ragged trailing comments. kWalkAwayIn's comment carries extra padding, and kPrice's comment does not line up with the kTraceLines comment above it. In the class's private members, faultsDrawn_'s comment sits apart from unseenBeforePrevious_'s. The kFaultNames, kOutcomeNames and kStateNames tables are wrapped by hand, with column padding that no longer matches what the formatter would compute. Counts::Summary breaks its long concatenation at a narrower width than the formatter now allows. The other sources show the same pattern: calls to Expect and WriteLog, the RecordTakingFailure signature, and the JSON builder chain are all wrapped although they now fit. The likely cause is that the formatter settings were widened, and comment and initializer alignment is now on, but the tree was never reformatted afterwards.

I will run the formatter over the affected files rather than adjust lines by hand. The goal is that the formatter's output is the fixed point, and hand edits would drift again the next time someone saves a file. That means I accept its choices even where they look odd. For example, kFaultNames becomes two rows of four, and the break in Summary now falls after the std::to_string(sales) term, moving the " sold); faults: " literal to the start of the next line. The Cases table in the capabilities check also gains extra padding. Fighting these choices with clang-format off markers would defeat the purpose.

The real risk in a pure reformat is a change in content, so I will check it carefully. No string literal may be split or altered. The Cyrillic texts passed to SystemText must stay byte-for-byte the same, because the log encodes them for cp1251. The name tables must keep their counts and order, since they are indexed in parallel with the fault and outcome counters. Those are eight fault names, seven outcome names and eight state names. The Cases array must keep its eleven entries with the same values. The concatenation in Summary must produce the same text, including spacing around "; wrong " and "; longest call ". Comment wording stays as it is, and only its column moves.

No code depends on layout, so nothing else should need to change. A reformat could still reach other files not yet touched, so I will run the formatter across the whole tree once to catch them. For verification, the existing tests should pass unchanged. The strongest check is that running the formatter again afterwards produces no changes, and a formatter check would hold that in place.